Help topics with long lines are shown badly. Any line wider than the help viewer's text frame shows as one row that runs past the frame. A topic whose line ends were lost is the worst case: it becomes a single huge line, and the reader cannot scroll through it. Such lines should continue on the following rows, which scroll like any other. A Big5 character must never be split between two rows.

Today SplitHelpLines breaks the text only at line feeds and drops a carriage return that comes before one. Each line goes into the list as it is, however long. The frame holds a fixed number of bytes in the 16x16 style, 8 pixels a byte. A longer line therefore overflows, and scrolling only works across the rows the split produced. I'll put that width in the header as kHelpLineBytes = 48. Each logical line then passes through a helper that cuts it into pieces of at most that many bytes. Because the pieces are ordinary lines, the scroll range and the shown layers need nothing new. I prefer this to clipping in the renderer, which would simply hide the overflowing text.

The cut has to respect Big5. A lead byte from 0x81 to 0xFE takes its next byte along, so a pair crossing the edge moves to the next piece. A lead byte at the very end of a line stands alone. A line that is exactly 48 bytes stays whole, and an empty line still gives one empty entry. The tests should pin the exact boundaries: 48 and 49 bytes, a pair straddling the edge or ending on it, a lone trailing lead byte, and a joined real topic. For that topic, the pieces must rejoin to the original text, each must convert from Big5 without loss, and the viewer must scroll.